When a program waits for received-character events, reads the waiting byte, and then another byte of the same length arrives before the next wait, the next wait does not report it. The input queue has the same length it had at the last report, so it is treated as old input that was already announced, and the wait can hang even though fresh data is there. Every new arrival after a read should wake the waiter. Input that simply sits unread should still not be reported again.

Right now CollectEvents decides about EventRxChar by comparing the current queue length with reportedInput, the length at the last report, and it takes stateMutex to do so. If the count is non-zero and equal, it treats the input as sitting unread. PurgeInput resets reportedInput to zero under the same lock. Read never touches it. So when one byte is reported, read, and a new single byte arrives, the count is 1 again and matches reportedInput. The wait treats the new byte as the old one and stays blocked. The length alone cannot tell "same bytes still there" from "bytes consumed and replaced".

I want a record of consumption that the wait can compare against. I'll add an atomic counter, inputTaken, that Read increments whenever it returns bytes and PurgeInput increments after discarding. The wait keeps reportedTaken next to reportedInput and reports again if either the length or the taken count has changed. Because only Open and the waiting thread touch reportedInput and reportedTaken, and the shared part is an atomic, CollectEvents and PurgeInput no longer need stateMutex for this. Having Read reset reportedInput directly would be the obvious alternative, but it would race with the waiting thread and bring the lock into every read. Open has to seed reportedTaken from the current inputTaken so a reopened device starts with a clean baseline.

Edge cases: a purge followed by arrivals of the same length now counts as a change, which it should. Input left unread with no Read in between still only sets inputSitting, so the existing test for repeated reporting keeps holding. The new test should loop through several rounds of writing one byte, waiting, and reading one byte. Each wait must finish with Events within the timeout.